Today quorl cannot read a build script at all: every run stops with "this version of quorl cannot read build scripts yet", and the parser context holds nothing. The script context needs to hold what a parse produces: the named blocks (file lists, data, steps, jobs, projects), the machines, the imported scripts and an error text. Reading a script should then work through the tokenizer. Lookups by block name must stay fast on scripts with many thousands of similar names, such as a hundred thousand projects.

Right now the script source file is a stub. The init function sets a placeholder field, the release function does nothing, and parse_script always fails with a strdup'd message. The driver owns that message and frees it. With a tokenizer and top-level block now in place, the Script itself has to carry the results. I'm replacing the placeholder with three StringMaps (named_blocks, machines, imported_scripts), an error_text and a flags word. I'm also renaming the entry points to init_script and release_script, so the driver and the new benchmark need updating.

Block names are looked up once per block and once per list line. Generated scripts like p0…p99999 differ only in their trailing digits, so I initialise named_blocks and imported_scripts with string_map_init_hashed and string_map_spread_hash. That is fine because nothing walks these maps in slot order. Machines stay on the plain string_map_init. Init can fail partway, so I free whatever slots were allocated, zero the struct and return false. That leaves the script already released, and the memset up front means the unallocated slots are null, so freeing them is harmless. Ownership of machines is a flag, SCRIPT_OWNS_MACHINES, because the machine table may probably be handed off later. Release destroys each map only if its slots are non-null, and destroys machines only while the script still owns them.

Error text can be static or heap-allocated. script_set_error frees the previous text only when it was owned, then records ownership in the flags. A test should check that init and release work cleanly on an empty script, that replacing an owned error does not leak, and that find_named_block returns null for unknown names.